Today an HTTP request made through these options cannot be cut short once it starts. A long download keeps going even after the caller wants to shut down or cancel. The caller also has no say over which redirect targets get followed. Callers need a way to stop a transfer promptly, and a way to refuse redirects to URLs they do not accept.

HttpOptions holds timeouts, a body size cap and extra headers, and nothing else. A caller has no hook to halt a transfer in progress. Downloads probably have no total timeout by default, so a shutdown can block until the transfer finishes. Redirects are followed for any http(s) target, and the caller cannot veto one. I'm adding a nullable pointer to a const std::atomic<bool> named stop. A caller-owned flag costs nothing when unused, and one flag can serve many requests. I'm also adding an optional std::function, allow_redirect, that takes the absolute redirect URL. Left unset, behaviour stays as it is now.

The implementation file still needs to poll stop often enough to react within a fraction of a second, and to fail with E_ABORT. It also has to resolve each redirect target to an absolute URL and follow redirects one hop at a time so it can ask the callback before each hop, calling it on the calling thread. Tests should cover three cases. A stop flag set during a slow response should give E_ABORT quickly. A stop flag already set before the call should abort at once. A callback that returns false should block the redirect, and the tests should confirm that URL is not fetched.